A firmware burn can start erasing flash and only then meet a partition whose address range in the environment table is not made of whole 64 KiB blocks, or is shorter than one. The tail of such a range would be programmed without an erase, and the flash is left partly erased. I want every partition the burn will write checked before anything is erased, so a bad layout is refused with -82 and the flash stays as it was. A verify failure should also say which block, at what offset, and why a read failed, and callers should not be able to drop these return codes unnoticed.

Today upgrader_burn_flash walks the partitions and erases and writes each in turn in FLASH_BLOCK_SIZE blocks. A range whose start or end is not a multiple of 64 KiB, or that is shorter than one block, is only found once earlier partitions are already erased. Its tail would be programmed without an erase. So a bad environment table can leave a half-burned device, and nothing refuses it up front.

I will add a pass, check_ranges, that runs before the first erase. It uses the same rule that picks what gets burned. It skips entries whose flag is not 1 and, when upgrader_kernel_only is set, every partition but id 1. For each remaining partition it looks up the env entry and tests the range with whole_blocks. That means end > start, at least one block long, and both ends aligned. On the first failure it logs the entry name and addresses and the burn returns -82 without touching the flash. A missing env entry is skipped here on purpose, so the burn reports it where it does now. I considered checking inside the per-partition loop, as flash_check_geometry already does per device, but that still runs after earlier partitions are erased. Only a pass over the whole set first leaves the flash as it was. The header comment for upgrader_burn_flash has to state the new contract.

While here, I am marking the int-returning flash helpers [[nodiscard]]: upgrader_burn_flash, flash_window_prepare, flash_window_write, flash_check_geometry, non_region_erase, flash_write_all, flash_verify, and find_range in the implementation. The compiler will then flag any caller that drops a failure. The progress-bar call returns a value the burn must not act on. I will wrap it in show_progress with an explicit void cast and a comment saying why. flash_verify's log gains the block and offset, and on a failed read errno's text. For that, read_exact clears errno when pread returns 0, so an end of device does not print a stale error. The geometry log also gets strerror. Other callers of these functions probably need a look, since the attribute may now warn there.

Tests should pin these cases: a written partition with an unaligned start, an unaligned end, a range shorter than 64 KiB, and end not after start. Each returns -82 with zero erase and write requests on every device and no progress past the start. A bad range on a partition that is unflagged, or skipped under kernel_only, must not block the burn. A missing env entry keeps its existing code. Turning the row-driven flash and rompack tests into parameterized cases, one per row, makes each such row fail on its own.